The sync_commit_save figure in the standby benchmark measures saving a row into a throwaway two-column table that the benchmark creates on the primary. That says little about what a user waits for when commits must also reach the synchronous standby. It should instead time a real save, a new shift record in a filled plant database, both with the standby waiting and with the primary deciding alone. That way the number reflects the application's own write.

Today syncCommit builds a StandbyPair, creates a table rec on the primary, and connects two sessions through pair.bothServers(). One session sets synchronous_commit = local. It then alternates save(synchronous, ++n) and save(alone, ++n) 101 times each way. The cost being compared is a single-row insert into a bare table, with none of the application's indexes, triggers or related rows. The plant-shaped setup that other benchmarks probably use lives in bench/plants.h: fillShiftPlant on a TestDatabase, plus saveShiftPlantRecord. So I want the standby pair's primary to hold that database.

The sales-request failover test already does this copy by hand. It runs velt-db backup against the test cluster's pgdata, restores onto the primary and resets the velt_test password. I am moving that sequence into StandbyPair::copyDatabase so both places share it. I am also adding a bothServers overload that takes the database name, login and password, because the plant database needs its own dbname and credentials rather than the pair's defaults.

Both connections take the same params. The counter becomes zero-based, n++, which saveShiftPlantRecord probably expects as a record index. I drop the rounds to 61, since each save now does more work. It still needs a check that saveShiftPlantRecord accepts indices past what fillShiftPlant created. The header comment changes to describe the new save.